The same "first certificate seen is kept, later ones must match it" handling is written out by hand in several places: the sync-server auth step, the host connection, and the viewer's key-replacement path. Each copy takes the record lock in its own way. I want one shared behaviour so these call sites cannot drift apart, while the auth flow behaves exactly as it does today.

Today `processAuth` does this in two locked steps. First it takes `server.recordLock`, and if `server.certificate` is empty it stores `presented` and sets `pinnedNow`. If nothing was pinned, it takes the lock again, copies the stored certificate and compares it with `presented`. On a mismatch it returns false unless `invalidPublicKeyHandler` accepts and `servers` still contains the record. `TConnection::pinOrMatchHostKey` has the same store-or-compare logic, and the viewer's handler and `replaceHostKey` each overwrite the certificate under the lock by hand.

I'll move this into a small shared helper in `hostlink`. It takes the mutex, the stored certificate and the presented one, and reports pinned-now, matches or differs, with a companion that replaces the stored value. The auth path then only needs to branch on "differs", and the handler still runs outside the lock, as it does now.

The edge cases to keep:
- An empty stored certificate counts as first sight and proceeds without the handler.
- A match proceeds without the handler.
- A mismatch calls the handler and fails if the handler declines or the record has left `servers` meanwhile.

Tests should pin these three paths, and check that `keyAccepted` is set only when auth proceeds.